The settings screen's observers of the current account are torn down through a pure-virtual shell hook, removeAccountObservers, called from the web client's logout, and the shell only records that it was called. The settings screen should instead get what it needs from the shell through its own role, as other screens do. Then the web client no longer needs to know about the settings screen at all.

Right now the web client's logout calls removeAccountObservers(), a pure virtual whose comment says it removes the settings screen's observers of the current account. HX_ConnectAppDelegate's override only calls record("removeAccountObservers"). So the web client has a shell hook that exists only for the settings screen. I'm giving the settings screen its own role object, following the pattern of the other shell roles. It answers account, connectivity, preference, cache and service-setting questions and holds a reference to HX_ConnectAppDelegate. It lives in HXShellRoles next to compose and conversation, and HX_ConnectAppDelegate declares it a friend the way it does HXShellPasscodeHost, so the role can reach private shell state.

With that role in place, the hook goes away everywhere. I remove the pure virtual from the web client, the call in logout, and the override's declaration and definition. I also need to check whether anything else still calls removeAccountObservers or relies on the recorded entry. Tests should confirm that logout still saves the context, cancels requests, empties the cookie jar and resets the account. They should also confirm that the settings screen, built through the roles, sees the new account after logout.